The file has three routines that move a whole buffer through a file descriptor: write_all, read_all, and read_all with a deadline. Each one repeats the same loop. It advances through the buffer, retries calls interrupted by EINTR, and fails on an error or zero return. The copies can drift apart, and a fix to one is easy to miss in the others. I want that loop to exist once, with all three routines behaving exactly as they do now. The deadline variant should still give up when its time runs out.

Today write_all and the plain read_all have nearly identical loops. Each calls ::write or ::read on what is left and continues when the result is negative and errno is EINTR. Any other result that is not positive returns false. Otherwise the loop advances the pointer and shrinks the size. The deadline read_all adds a nested step. Before each read it computes the milliseconds left until `until`, clamped at zero, and polls for POLLIN. It retries on EINTR from poll and returns false when poll fails or times out. Only then does it read, with the same EINTR and end-of-data handling.

My plan is a template in an anonymous namespace. It takes a byte pointer (const for writing, mutable for reading), a size, and a step callable that performs one transfer on what is left and reports the result the way read and write do. The loop body stays as it is, and each public function becomes a lambda capturing fd. I prefer this to a flag selecting read or write, or to casting away const, because the pointer type stays honest and the deadline case fits without a special path.

The deadline case is the subtle one. I fold the poll into the step. If poll returns zero or a negative value, the lambda returns that value as is. Otherwise it returns the read result. A timeout then reads as zero, which the loop already treats as failure, just as the old code returned false. A poll interrupted by a signal returns -1 with errno set to EINTR, so the shared loop continues and recomputes the remaining time, which is the old behaviour too. Any other poll error returns -1 with another errno and fails. The lambda does not need an explicit ssize_t return type, because the conditional already converts its int and ssize_t branches to ssize_t. A zero-size call still returns true without calling anything.

Callers are unaffected because the signatures do not change. Tests should pin down the retry and end conditions. A write or read across a pipe in several partial chunks should complete. A read on a peer closed before all bytes arrive should return false. A deadline read should return false once the deadline passes with no data, and should succeed when data arrives in pieces before the deadline. If practical, an EINTR during poll or read should be retried rather than reported as failure.